When a Ctrl key press reaches the embedded web host and the host does not swallow it, the host is asked about that key a second time when the key press itself arrives, so it sees the same key twice. The host should hear about every key exactly once, whether it swallows it or passes it on.

Right now `eventFilter` asks `host_.KeyPress` about any Ctrl key at `ShortcutOverride`. It records the key in `swallowedByOverride_` only when the host swallows it. When the host passes the key on, nothing is remembered. If no application shortcut takes the key, the `KeyPress` that follows calls `host_.KeyPress` again, so hooks fire twice for one keystroke. I want to remember both things: which key was asked about at the override, kept in `askedAtOverride_`, and what the answer was, kept in `swallowedAtOverride_`. The matching `KeyPress` then returns the stored answer instead of asking again. Keys that were never asked about, such as those without Ctrl, still go to the host at `KeyPress`. The stored key is reset at every override and at every key press. That limits how stale it can get when a shortcut consumes the key and no press follows. The header comment and members need to change to match.

The test should add a Ctrl key that no shortcut claims, for example Ctrl+Q. It should check that the key is passed on and that the host records it once. The swallowed and passed-on cases should stay as they are. The test should also make the window active, since shortcuts probably won't trigger without an active window when no window manager is running.